The test helper for child processes can only exec another program. Tests that fork an update run while an in-process HTTP server thread is running can hang, because a lock that thread holds stays held in the fork. They need to run a piece of the test's own code in a forked child, with its output captured as it is today.

Today the ChildProcess constructor opens a pipe, builds the environment, forks, points the child's stdout at the pipe and calls execve. On failure it does `_exit(127)`. That only fits a separate program. I want a local server to live in its own process, so that the tests forking the run (KillAtEveryCall through RunInChild) fork while no other thread runs. RunInChild is the wrong tool for this. It only hands back a wait status and has no pipe, and the server process probably has to report its address on stdout and be stopped later.

So I move the pipe, fork and dup2 plumbing into a private `Start` that takes the body to run in the child. The argv constructor passes a body that calls execve. The new constructor takes a std::function. Its body runs the caller's function, then flushes stdout, because `_exit` skips stdio buffers and the parent would otherwise lose the output. It then exits with 0, so the child never returns into the test framework. If `pipe` fails, `m_pid` stays -1, as before.

The header comment warns against forking with other threads running. Tests should pin down three things:
- output written by a body is readable in the parent;
- the child ends when the body returns;
- the delta-update kill test no longer hangs.